A copy job's destination path is kept exactly as it was saved or imported. The same folder can therefore appear under different spellings, for example with "//", "/./" or ".." in it, or without a trailing slash. Destinations should be brought to one canonical form when a job is loaded from storage or imported from an INI file. That keeps the folder checks and the locking of concurrent runs reliable.

At present, loadFromStorage reads the job from a file or the registry and then only fixes up fWeekday and fTimeTolerance. importFromIni(TQVOptions&) reads the export file and returns. Neither touches fDestination, so a destination stored under an old or hand-edited spelling reaches the run unchanged. That matters more now. Execute takes a flock on the destination directory to stop a second run into the same folder. checkDestination also refuses a relative path and a destination that would land on the system disk. Both want one spelling of each folder. I apply normalizedDestination right after the read in both paths. I could instead rely on setDestination, but the readers probably assign fDestination directly and do not go through that setter.

normalizedDestination leaves relative or Windows-style paths such as "E:\Backup\" as written. They are not silently changed, so checkDestination can still refuse them with its message. In loadFromStorage the call also runs when neither source exists, and it has to cope with an empty destination, which checkDestination lets through its absolute-path test. Tests should load and import jobs whose destinations contain "//", "/./", ".." and no trailing slash, and expect the canonical form. They should also check that a relative path and a backslash path come through unchanged.